The timecode track writer decides which files it will take too coarsely. An MP4 whose major brand is a camera brand such as XAVC should get a timecode track and keep that brand. A 3GPP file (brand 3gp4) should be refused before anything is written, with the brand named in the message. Today camera MP4s can be turned away, and 3GPP files may be accepted as if they were ordinary MP4.

The writer accepts QuickTime and MP4 outputs and refuses WAV, Matroska and still images before writing anything. Its refusal message names the offending format or value, such as "WAV", "png" or "25:00:00:00". The copy tests check that tags like major_brand=mp42 or major_brand=isom survive. The check probably uses the container's format family or a short list of known brands. A family check treats 3GPP the same as MP4 because ffmpeg writes both through the same muxer family. A short brand list would reject valid MP4s from cameras that write their own major brand. I want the decision to rest on the major brand: refuse the 3GPP brands and let other MP4 brands through. A growing allow-list would keep breaking on new camera brands, so I don't want one.

Edge cases: the brand has to be read before any output is opened, so a refusal leaves no partial file. The error text should carry the raw brand, "3gp4", so the user can see why. I'll add two test cases. One is an MP4 made with "-brand XAVC" that must get a timecode track and keep major_brand=XAVC. The other is a 3GPP file that must be refused with a message containing "3gp4".